The source tree has no consistent layout. Some files use two-space indentation and others four. Long expressions, initialisers and lambdas run past the line length the rest of the project keeps to. Trailing comments are sometimes separated by one space and sometimes by two, and closing namespace comments vary in the same way. This makes reviews noisy and hand edits inconsistent. I want the MIME decoding code, the MD5 code, the ODBC helpers, the tests and the fuzz harness all brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

In the MIME helpers, several lines are longer than the wrap width the project is settling on. These are the base64 alphabet constant, the loop that fills the reverse table in the `Base64Table` constructor, the three-byte grouping expression in `base64Encode`, and the `val` lambda in `uudecodeLine`. Trailing comments such as the one after the `=` check in `base64DecodeLine`, and the two in `qpDecodeLine`, sit two spaces from the code, and the closing namespace comments do too. Elsewhere the MD5 implementation is indented with two spaces while the surrounding code uses four. The ODBC statement wrapper has no blank line before `private:`. The tests and the fuzz harness have the same long lines and comment spacing.

The cause is simply that files were written by hand under different habits. The right fix is to apply one formatter configuration mechanically across all of them instead of hand-tidying the worst lines. A hand pass would leave new inconsistencies and would not stop them coming back. So the style I settle on is four-space indentation, wrapping at a fixed column with continuation lines indented, a single space before trailing comments, and an empty line before access specifiers. I accept whatever the formatter produces even where a human might break a line differently. For example, the long alphabet literal moves to its own continuation line and is not split into concatenated pieces, which keeps the 64 characters in one readable run.

The main risk in a whitespace-only sweep is an accidental semantic edit. I will check the following are untouched: the alphabet text, the shift and mask arithmetic in the encoder, the `- 32) & 63` in the uudecode lambda, the `continue`/`break` placement around the `=` handling in quoted-printable decoding, and the MD5 round logic with its index formulas. Re-indenting the MD5 `block` function shifts where its closing braces sit. The loop body must still end before the `h_` additions, and the `if (used_ == 64)` block in `update` must stay inside the `while`. Comment wording stays exactly as it is, since several comments in the tests document expected values.

Nothing beyond layout needs to change. Because other files are touched in the same sweep, I will probably want to look over the rest of the tree for files still in the old style, so the project ends up uniform rather than half converted.

For verification, the existing tests should pass untouched. These include the startup tests that check font file bytes, and the fuzz target that round-trips `base64Encode` through `base64DecodeLine` and aborts on any length or content mismatch. That round-trip is the best guard that the wrapped encoder expression still computes the same groups. A formatting check that reruns the formatter and expects no changes would also be worth adding, so the style is enforced from now on rather than drifting again.